In the Import and Export dialogs, Tab does not move through the controls in the order they appear: the store choices, the entry list, OK, then Cancel. The store radio buttons should behave like a Windows radio group. Tab should enter the group on the chosen item, or on the first item when none is chosen, and the arrow keys should move within it. Keyboard users need to reach every control predictably, and a stray Space should not pick the text-file item, which asks for a file at once.

The shared test fixture for these form tests only records prompter calls, for example collecting the error texts. It has nothing to drive the keyboard. Since I am fixing the tab chain and making only the chosen store item a Tab stop, the tests need a way to show a dialog for real and walk the focus. I add ShowActive, which shows the dialog, activates it and asserts through QTest::qWaitForWindowActive. Key clicks probably do not move focus in a window that is not active. I also add FocusPath, which sets focus on a start widget and sends Tab or Shift+Tab a given number of times. It records each widget reached by object name, but names a radio button by its text, because the store items are easiest to tell apart that way. If focus is lost it stops, and a missing widget is recorded as "(none)". This needs the QApplication and QTest includes.

The tests should pin several things down. With nothing chosen, Tab from Cancel enters on the first item, and OK is skipped while it is disabled. After a choice, the chosen item is the entry point in both directions. In the Import form, showing the dialog again resets the entry point to the first item.